The receiver's custom look-and-feel hard-codes the threshold fader's drawn height, the scale's top offset and the scale's height as bare numbers. The 255 even appears twice more as a literal inside the width calculations. The editor artwork is laid out for the same measurements, but nothing ties the two together. If either side moves, the fader and the background quietly stop lining up. I want the fader drawing to take its dimensions from the same source the editor layout uses, so the two cannot drift apart.

Right now the anonymous namespace defines kFaderHeight as 255, kScaleTop as 33 and kScaleHeight as 186. The comment says the fader and scale are drawn at a fixed height whatever rectangle the slider gives. In drawFaderFrame, scaleWidth and faderWidth are computed from the literal 255.0f instead of kFaderHeight, so even inside this file the constant and the arithmetic could diverge. The real owner of these numbers is the editor's layout, because the background picture is drawn around them.

I'll include receiver/EditorLayout.h and define the three local constants from layout::thresholdFrameHeight, layout::thresholdScaleTop and layout::thresholdScaleHeight. Keeping the local names means the rest of the file stays untouched, and the comment can say the artwork is drawn for the same numbers. Both width computations switch to static_cast<float>(kFaderHeight), and the comment that mentions "a height of 255" becomes "the fader's height". I'm not deleting the local names outright, because several drawing spots probably use them, and aliasing is less churn. I still need to check that EditorLayout.h defines those three names, probably as constexpr ints, and that it holds the same values, so nothing on screen moves. The include also has to avoid creating a cycle with the look-and-feel header.

The behaviour should be identical if the layout values are 255, 33 and 186. A test could pin that the look-and-feel's fader height matches the layout value. It could also render a fader into an image and compare it with a reference, which catches any accidental change in width rounding from the float cast.